The receipts shop component owns its master form directly, so that form is managed apart from the rest of the application's windows. The component's forms should be managed together with the shared set of open windows, and they should all go away when the component is destroyed.

Right now clsReceiptsShop keeps a private frmMaster_ unique pointer and builds the FrmMaster lazily in frmMaster(). In the destructor it clears session().registerWindow, but only when that pointer equals frmMaster_.get(). Because the component alone holds the form, other code that tracks open windows cannot find it or reuse it, and it lives outside the general window lifetime. I want frmMaster() to fetch the form from the shared windows() registry with get<receipts::FrmMaster>(). That function probably creates the form on first use. If it does, the lazy-creation behaviour stays the same, and the frmMaster_ member can be dropped from the header.

The destructor now has to tear down everything the component's windows depend on. It clears registerWindow without checking which form it points to and then calls windows().clear(). I am assuming that registerWindow only ever refers to one of these forms while this component is alive. That still needs checking, because if another module sets it, that pointer would now be wiped. I also need to confirm that clear() destroys the forms safely during destruction. A test should show that frmMaster() hands back the same instance on repeated calls, and that once the component is destroyed, registerWindow is null and the registry is empty.